Showing a document again keeps the user's previous query even when nothing has been edited, for example when the same document comes back without any edit, undo or redo. The query should survive only a refresh caused by editing; otherwise the document should start with no query.

Today `TQueryController::SetDocument` rebuilds the user's selections from the definition model's selected properties whenever the incoming document is the same pointer as `m_shown` and a definition exists. Pointer equality is too loose a signal. It cannot tell a refresh caused by an edit, undo or redo from the same document simply being shown again, so a stale query carries over. The repository controller's undo stack separates these cases. If `GetUndoStack()` is non-null and `count() > 0`, commands have run on the open document, so the refresh is edit-driven. I am checking `count()` rather than `index()` or clean state on purpose. After undoing back to the start, the commands are still on the stack, so the query should still stay. A null stack, or an empty one, falls back to starting with no query.

The test fake's `GetUndoStack` currently returns nullptr, so it needs a settable `undoStack` member. Tests should cover three cases: the query is kept when the same document is shown with a non-empty stack, it is cleared with an empty stack, and it is cleared with a null stack.